The GUI can offer only one virtual box, and a window cannot be tied to one particular box. With several boxes attached, each needs its own window. Users want to pick a box by USB serial. They also want to simulate several virtual boxes to try this without hardware. The command-line tool already takes `--serial`, and the GUI should match it.

Today StartOptions has a single virtualBox flag, which offers one virtual box with four channels. Nothing in it names a box, so a window takes whatever box it finds and its one-window check is global. I am adding two fields to the struct. virtualBoxCount defaults to 1, which keeps the old meaning of `--virtual-box`. serial is a QString, where empty means any box, with the program asking which one when several are present. I keep virtualBox as the switch that says "use simulated boxes" and set it for either option, rather than replacing it with the count. That way existing checks on virtualBox keep working and the timing and fault options still hang off it.

The parser has to refuse several cases: a count outside 1..kMostVirtualBoxes, a count that is not a number, both virtual options given together, and an empty `--serial`. Tests should pin those refusal messages, the defaults on a plain start, and a combined parse that yields count 3 with a given serial. Code that enumerates boxes and runs the one-window check still needs a look so it honours the serial per box.